The journalInTheWay test only checks that the save problem mentions "left as it is". A wrong or vague message would still pass. The test should pin down the whole report: that a journal file beside the database is not a regular file, naming the database's path. Users then see which file blocks the save.

In TestStatisticsPlace::journalInTheWay, a fifo sits where the journal beside the database would go. The test plays a turn, then checks four things: one match is shown, the saveProblem() text contains "left as it is", the fifo and the database contents are unchanged, and the folder listing is as expected. The check on the message is loose. Any report containing that phrase would pass, even one that names the wrong file or gives the wrong cause.

I'll tighten the QVERIFY2 so it expects the full sentence: "a journal file beside " + path + " is not a regular file; the database is left as it is". Keeping qPrintable(keeper.saveProblem()) as the failure text shows the actual message when it differs. Building the string from path ties it to this test's temporary folder. The keeper's wording probably needs a look, to confirm it builds exactly this text with the same separator. The other checks on the fifo kind, the unchanged contents and the folder listing stay as they are.